When a transparent text print job contains characters the print font cannot draw, or a character followed by a combining mark, the printed page does not handle them well. Missing characters should be drawn with the printer's fall-back faces, and a base character with its mark should print together in its own column. Box-drawing characters should come out as proper lines that fill their cell. The ordinary text around them should stay in the print font and keep to the fixed column grid, so that a printed line lines up the way it does on screen.

The test helper `Printed()` in the default-printing fixture builds its result only from `page.Texts`. It walks them in recorded order and joins each `Text` with a "|". That is fine while everything on a page comes out of the print font's text runs. The recording device now also keeps `Glyphs`, the cells drawn through the glyph fallback, and each one holds its `Cell` rectangle, its `Chars` and the fall-back `Faces` it was given. A helper that reads only `Texts` would silently drop those cells, so a test could never show where a fallback character landed relative to the text around it.

I'll change `Printed()` so that, page by page, it gathers text runs and glyph cells into tuples of (Y, X, string) and sorts them. I'm using `std::stable_sort` on the whole tuple, so the order is row first, then column, then string. The simpler choice would be to append the glyphs after the texts. That would lose the reading order, and reading order is exactly what the new test needs to check. Sorting by position instead of by draw order also keeps the helper honest however the engine chooses to interleave its draw calls. It needs `<tuple>`. Tests that print only plain text should get the same string as before, since their runs are at different positions and sorting leaves their reading order alone. That still wants checking against the existing tests in this file.

The new test is `CharactersThePrintFontLacksGoToTheGlyphDrawer`. It sets `PrintFontFallbackList` to "Greek Face|AUTO" and the passthrough code page to UTF-8. It then feeds a transparent print containing "ab", a box-drawing horizontal, Ω, q with a combining dot below, and "z". It creates the cell bitmaps with `console::CreateCellBitmaps()` before the job and frees them with `console::FreeGlyphBitmaps()` afterwards.

The joined output should be "ab|Ω|q̣|z|". The box character appears in no string at all, because it is stretched from its cell bitmap as a picture. The page should therefore carry exactly one entry in `PictureRects` and two `Glyphs`. The first glyph should start exactly one column after the picture's X, with the picture's width taken as the column width. The second glyph should be one column further along, within 1 dot, because a column's pixel width may round. The first glyph's faces should be {"Greek Face", "AUTO"}, which confirms the fallback list reaches the drawer as given.

That test depends on the engine side: the job must route lacking characters and marked clusters to `DrawGlyphCell` and draw line graphics as pictures. The layout test for combining marks at the edge also has to move from reading `Texts` to reading `Glyphs`.